The scan command is slower and heavier than it needs to be. To report its findings it opens the whole address book through the platform store object and materialises every person, even though a scan only reads and most persons never appear in the output. The command should read the store once, as it is kept on disk, and build a person object only for the few it has to name in the text report. JSON output and text output should stay exactly as they are now: the same keys, uniqueIds, names, reasons, labels, counts, and the same empty-result messages.

Today runScan calls ctx.openStore() to get an ABAddressBook. It wraps that book in a ScanAddressBook, sets the region, and calls scan(names), which returns a ScanResult. That result holds person references: similarContacts groups with Persons, shareEmail findings with SearchedPerson and MatchPersonsArray, and personsFor(key) for the other conditions. The JSON branch asks each person for uniqueId(), and the text branch calls PersonNames::rowName on each one. So every person in the store is opened and turned into an object, only to report the handful that match.

The finders are being reworked to run on a ScanSnapshot and to return person indexes. ScanFinders::personsMeeting now yields size_t, and there is a ScanFindings with lists per key, each list carrying persons, shared and similar. The command should follow that model. I'll read the store through ctx.readStoreWith and give it a callback that fills an optional ScanSnapshot from ScanSnapshot::read(path, error). The callback returns whether the read worked. If it fails, the command returns 1, just as a null book did before. After that I call the static ScanAddressBook::scan(snapshot, names, region) and walk findings.lists in order, which keeps the key order that ScanResult used to give.

I could have called ScanFindings::resultOf(snapshot) and left the reporting code as it is. That would make a person for every finding, though, and the JSON path doesn't need any person at all. The uid is already in the snapshot's values as values[i].uid, so in JSON mode nothing gets made. Text mode still needs rowName, so it calls snapshot->person(i) lazily. I'll use two small lambdas, uid and name, to keep each branch short. The header comment says each person is made once, so probably repeated names are cheap. That is worth a check.

Edge cases. If findings is empty, the command must still print "{}" under JSON and print kNothingFoundMessage to err, returning 0. The count printed per condition picks shared, similar or persons by key, as before. SharedEmailIndexes renames the fields to searched, matches and label, and label maps to the old DuplicateEmailType. Similar groups now use members and reason. The uid is dereferenced with *, so I'm assuming every snapshot value has a uid. I should confirm that ScanSnapshot::read guarantees one, or a person without a UID would fail here. The include of ABAddressBook.h goes away. CommandContext needs readStoreWith if it does not already have it.

Elsewhere, PersonValues moves from pointers into ABPersonData to a view type. Text fields become a ScanText, which is testable as bool and dereferences to a view. Lists become iterable entries with isText, text, dictionary, label and parameters. The checks in ScanAddressBook switch to string_view and entry.sameValue to match, and the snapshot test now covers dictionaries, empty values, birthdays and uid.

For tests, I'd pin the command's output on a fixture store in both modes and compare it with the output from before. That means the same uniqueIds in the same order, the same row names, reasons, labels and counts, and the empty-result "{}" plus message. A case where the store cannot be read should return 1. And the snapshot values test should check that uid, birthday and multi-value entries match what the store holds.